The SNA loader and saver only handle the flat version 1 layout: a fixed-size file holding the 64 KB dump. Later versions are accepted, but their extra data is dropped, and the run-length-coded chunks of version 3 are not read at all. Saving should produce version 3 by default, with version 1 still available for older tools. Loading should accept version 1, 2 and 3 files, including chunked and compressed data. The fuzz target has to cover these new paths and check both round trips.

The fuzz target currently requires that a decode succeeds exactly when the input is at least kSnapshotSize. That rule no longer holds once version 3 files carry their memory in chunks, because a valid file no longer needs a flat dump of that length. The only invariant I can keep is that nothing shorter than kSnapshotHeaderSize loads. Refused inputs keep the old check: there must be an error message and EncodeSnapshot must be unchanged. After a load, the plain save now writes version 3, so encoding, decoding and re-encoding the same bytes checks that path. I also add an explicit version 1 round trip through EncodeSnapshot(m, 1). Version 1 holds only part of the state, so that comparison has to use version 1 on both sides.

The header comment should mention all versions, chunks and the run-length coding. The seed and mutation harness gets version 1, 2 and 3 seeds, plus mutations that damage or cut data after the header. The unit tests that assumed kSnapshotSize or version 1 framing need to ask for version 1 explicitly. The test that expected later-version memory to be ignored goes away, because that behaviour is what changes.